The instructor registration record holds the instructor's name, e-mail address and the service's code, but it goes over plain http whenever the settings file turns the registration https option off. It should always go over https, whatever the file says.

Today `GET_HTTP_BASE_ON_INSTRUCTOR_REGISTRATION` reads the host from `clsGlobalSettingsXml`. It falls back to `defaultInstructorRegistrationServerHost` when that host is empty. It then chooses `HTTPS` or `HTTP` from `getIsInstructorRegistrationServerSecure`. So one setting in the file, instructorRegistrationSecure, decides whether the instructor's personal details leave the machine in plain http. The cause is simply that the scheme is configurable at all for this endpoint.

I will always prefix `HTTPS` and stop reading that setting here. I will keep the host lookup and the empty-host fallback exactly as they are, and keep the function name, since callers rely on it. I could warn when the file says false, but silently honouring plain http is the problem itself. A comment will explain why the file's value is ignored.

Whether the settings reader has other users still needs a look before anyone removes it. A test should pin down that with the option false, and with an empty host, the base still starts with https.